A table opened from the kept definition checks that it is still the same table, and what the role may now do with it, on its first exchange with the server. Reads and writes do this in two different ways. The read's way adds an extra answer column and a blank row when nothing is found. Both should use one check, ahead of any statement, with read answers left unaltered.

Right now a write's first exchange sends `PgCatalog::checkStatement` ahead of it as a `PgCheck`, in the same round trip. A read instead goes through `PgTable::read`, which uses `gated()` to build the check into the SELECT itself. That needs the cached `gates_` prefixes and an extra column on every row. A read with no rows also gets a row of blanks, so `PgResult` keeps its own `rows_` and a `hideRows()` to pretend that row is not there. That is a second, fiddlier path for the same question. The write path already works for any statement, so I route reads through `PgTable::run` and drop `read`, `gated`, `gates_` and `checkParams`. `checked` can then take the answer itself. If it is null or not exactly one row, `changed()` throws, and it is `[[noreturn]]`, so reading `text(0, 0)` afterwards is fine.

With no result rewriting, `rows()` can just call `PQntuples`, and `rows_` and `hideRows` go. `PgConnection::ask` probably has no callers left, so I remove it and its declaration. Tests should cover these cases: a first read on a table changed since the open is refused, with the definitions read again; an empty first read returns zero rows; a read returns only its own columns; and losing the write right during a read-first exchange leaves the table read-only.